Copying a range can ask for more than the table holds. A block placed near the last row or last column can run past the edge. A formula can also be copied so far up, down, left or right that a relative reference in it would point off the table. Today the copy goes ahead anyway. The result is probably a partly written block, or references quietly pulled onto the edge. Either way the sheet is not the one the user asked for. Such a copy should be refused before anything changes, with a message that says what would have left the table.

Right now `copy_range` sorts both corners into areas and calls `ensure_in_table(d.r2, d.c2)`. It takes the source block, erases the destination and writes. There are four placements. A single cell is written at every destination cell. A single-row source is written down the rows at column `d.c1`. A single-column source is written across the columns at row `d.r1`. Any other block is written once at the destination's top-left. Nothing compares the extent of what gets written, or the offsets given to the copied formulas, with `MAX_ROWS` and `MAX_COLS`. So the destination can be erased and then filled only in part, or `copy_expression` can land references on the edge. That is silent damage, and it is worse than doing nothing.

I want a single check in front of everything: before `ensure_in_table`, before `take_block`, before `erase_area`. A refused copy then leaves no growth, no journal entry and no erased cells. The tempting alternative is to clip the copy at the edge or to let the references clamp, but that is exactly the wrong sheet I am trying to avoid. The check needs the range of positions the source's top-left corner can take. I name the four cases `down` and `across` and reuse them in the write loops, so the check and the writing cannot disagree. With both set, the corner runs over the whole destination. With `down` alone it runs over rows `d.r1..d.r2` at `d.c1`. With `across` alone it runs over columns `d.c1..d.c2` at `d.r1`. For a block it sits only at `d.r1, d.c1`.

The extent test adds the source's height less one to the highest corner row and its width less one to the highest corner column, and compares each with the last index. I do the sums in `long` so nothing wraps. The message gives how many rows or columns spill over, with the plural right. It names the last row by number and the last column by its `column_name`. The reference test needs a helper beside `copy_expression`. Given an expression and offset ranges for rows and columns, it returns the first reference that would leave the table. Both the low and the high offset matter: copying up or left can push a reference below row 0 or column 0. Parts marked `ROW_FIXED` or `COL_FIXED` do not move on that axis. Both corners of a range count. Numbers, strings and `@fixed` arguments never move. The offsets are the corner positions minus `s.r1` and `s.c1`.

I scan the source's records with `for_each_record` and stop at the first formula that has a leaving reference. The message names that cell and the cell it refers to, for example "Nothing copied: X refers to Y, which the copy would move off the table". The names are built with `snprintf` into small buffers, which is why `<cstdio>` is included.

Tests should cover several cases. A block copied so it overruns the last row, and one that overruns the last column, must both be refused with their messages and leave every cell unchanged. A block that ends exactly on the last row or column must still copy. A formula naming row 0, copied upward, must be refused, and so must a range corner that would pass the bottom. The same copies must go through when the reference is fixed on that axis or sits inside `@fixed`. One more: a single cell filled over a large destination, where only the far end of the fill would push a reference off, must be refused as a whole.